When a Thread is set to delete itself, starting it can touch freed memory. The new thread may run to completion and free the object before start() finishes storing the handle and detaching it. Self-deleting threads should start cleanly, and the object should not be touched after the thread begins.

Right now start() builds the std::thread, move-assigns it into the member native_, and then reads mDeleteSelf to decide whether to detach native_. Those last two steps happen after runWrapper is already running on the new thread. When mDeleteSelf is set, that thread is expected to free the object once it finishes. So the move into native_, the read of mDeleteSelf, and native_.detach() can all land on memory that has already been released. A short-lived run makes this likely.

The fix is to read mDeleteSelf before any thread exists. In the self-deleting case I build a temporary std::thread and detach it directly, so native_ is never written. The non-deleting path keeps assigning native_ so a later join still works.

The starting_ store in the catch block only runs when construction throws. In that case no thread was created, so the object is still alive and the store is fine.

I'm unsure whether runWrapper itself, or anything after the try block, still uses members once the thread exists. I'll check that; starting_ is probably reset somewhere in that path.

A test should start a self-deleting thread whose run returns immediately, repeat this many times, and run it under a memory checker. It should see no use-after-free. The test should also confirm that a normal thread can still be started again and joined.